When a table is opened exclusively, its records are read a chunk at a time and kept in memory. That chunk cache is private to the table code. The exclusive index path keeps only its header page and reads every other page from the file each time. Both should keep what they read in a single shared way, so an exclusive index gets the same benefit as an exclusive table. The behaviour seen from outside must not change: shared opens still read from the file, and a change must show in the next read.

Today `Dbf::read` keeps its own `unordered_map` of chunks keyed by chunk number. A chunk holds `per` whole records, where `per` is `kChunkBytes / len` with a minimum of one. When the map reaches `kMaxChunks` it is cleared completely. A short read at the end of the file is resized down, and when the wanted record lies past the data held, that chunk is erased and the record is read straight from the file. `forget_chunk` works out the same chunk number and erases it. The index's `HandleIO` carries a separate special case: one header page, dropped whenever a write touches it. Now that a shared `ChunkCache` exists that works in byte offsets, I want both callers to use it and drop the code each keeps for itself.

For the table I configure the cache with `header_len_` as the base and a span of whole records, `max(1, kChunkBytes / len) * len`, so no record crosses a chunk edge. The span depends on `record_len_`, which is probably only known after parsing. So I lay the cache out lazily, tracking `chunks_span_` (0 meaning not yet laid out) and resetting whenever the span differs. `forget_cache` has to zero `chunks_span_` as well as clear the cache. If `chunks_.read` cannot serve the request, for example past the end of the file, it returns false and I fall back to one direct `read_at` of the record. That takes the place of the old erase-and-reread. Shared opens skip the cache entirely, as before. `forget_chunk` becomes a byte-range `forget`.

For the index, writes should update the cached bytes with `wrote`. A failed write should instead forget that range, because the file's contents there are then unknown. Tests should check that an exclusive table still sees its own writes after `forget_chunk`, and that a read past the end is not served stale.